The UIDL ledger and the instance lock each work out their companion file name from the settings path with their own copy of the same ".ini"-stripping logic. I want that naming rule defined once, so the files kept next to a settings file can't drift apart in how they are named.

Right now TUidlLedger::PathFor checks whether the settings path ends in ".ini", and it requires the path to be longer than that suffix. If it does, it strips the suffix and appends ".uidl". Otherwise it appends ".uidl" to the whole path. TInstanceLock::PathFor has the identical check but appends ".lock". Two copies of a naming rule invite divergence, so I'm moving the logic into a free function, BesideSettings, declared next to TProfileFile. That keeps it with the other settings-file handling and avoids putting it in either consumer. The function takes the extension as a parameter. Both PathFor methods then just pass their suffix.

The edge cases have to stay exactly as they are. A bare ".ini" is not stripped, because the size check is strictly greater. A name without ".ini", such as "options.cfg", gets the extension tacked on. The check is case-sensitive, so ".INI" is not stripped. Tests should pin down all three cases for both callers. This file now needs the ProfileFile header.